Choosing Save Game while the combat results box is open can fail through no fault of the battle. The save waits for a saveable moment only for a fixed time on the game's clock, and that time runs while the player reads the results. The save should wait as long as the player takes, and the status bar should name the box it waits on. Separately, a notice that this machine is waiting on the other player gets wiped from the second status line by hex hover text. That notice should stay.

Today awaitSaveableMoment asks saveWaitsFor and, if something blocks the save, it shows a status line and calls playOnWhile with SaveRulesWaitMs. If the moment has not come by then, the save fails. When the overall combat results box holds the battle, the limit keeps running while the player reads, so a slow reader loses his save. The app does not own that dialog; VaelGame does. So I give the app a playersBox callback that returns the open box's title, or empty when none is open, and VaelGame sets it from combatResults_. While why is non-empty and a box is open, I show SaveWaitsForBoxStatus plus the title in pane 2. Then I play on with no practical limit while that same box stays open. If the battle stops running, why becomes "the battle was ending". If playOnWhile returns with the box still open, nothing more will close it, so I fail and keep the current why. Otherwise I recompute why and loop, in case another box follows. After the loop, why may be empty, which means success. If not, the ordinary limited wait starts from the close.

For the network wait I add a virtual statusNotice on Application, empty by default. VaelApp returns net_->waitingText() for pane 2. describeHex and flyOff now prefer that notice over hex text or a blank line. A test should pin down three things. A save requested with the results box open succeeds even when the box stays open longer than SaveRulesWaitMs. The status text names the box. Closing the battle during the wait reports the ending.